The per-instance receive budget and the per-source budget are meant to cap how much a peer can make us hold while reassembling. A message that fits in one fragment needs no reassembly, so it should get through even when both budgets are set below any buffer size, in both directions. A message that needs two fragments should still be held back. This needs to be made sure of and pinned down.

The budgets in kvsock::limits(), receiveBudget and sourceBudget, bound the room taken by buffers for messages still being put together. If a message that arrives whole in one fragment also went through that path, it would take room for no reason. With tight budgets, even small messages could then be refused. What I want is plain: a message that comes in one fragment is delivered as it arrives and never counts against either budget. A message that needs more than one fragment still needs room, and is refused when the budget can't hold it. I still need to check that the receive path takes that shortcut before any budget check, for the server and for the client side.

The test sets both budgets to 1000 under a LimitsGuard and connects. It uses 1436 bytes for the message that fits one fragment and 1437 for one that needs two. 1000 is below both, so only the one-fragment route can succeed. The client first sends the 1437-byte message with NET_SEND_LARGE, then the 1436-byte one. The server sends a 1436-byte message back. After the network runs, the server should have exactly one NET_EV_RECEIVED, carrying the whole message, which shows the cut one was dropped. The client should have one too. The server's reassemblyBytes should be 0, showing that nothing was held. Sending the cut message first makes sure its refusal does not block the whole message that comes after it.